When the program cannot use its instance lock files, it behaves as if two instances were already running. This happens when a lock path is a folder, a link loop or a dangling link, or when XDG_RUNTIME_DIR points at a regular file. The user is never told what is wrong. The start should instead say which lock file could not be used and the system's reason, in the user's language, both on stderr and in an error dialog. It should then end without a window. Slots that are really held by other instances should keep today's quiet behaviour.

Today GetInstanceSlot tries slots 1 and 2 in turn. For each it opens the lock file with O_CREAT and then tries a non-blocking exclusive flock. If open fails, it silently moves on to the next slot. If the flock fails, it closes the descriptor and moves on. When neither slot is taken it just returns false. The caller cannot tell "another instance holds the lock" apart from "the lock file is a directory" or "the runtime folder is a file". So an unusable lock file is probably reported as a second running instance, which sends the user looking for a process that does not exist.

The fix is to remember, per slot, the lock file's name and the errno at the point of failure, whether from open or from flock. Only EWOULDBLOCK from flock means another instance holds the slot. Every other errno means the file itself cannot be used. I reset this record at the start of every call, so a stale result never leaks into a later call. A slot that was never tried, because slot 1 was taken, keeps an empty name and is skipped.

I do not build the message inside GetInstanceSlot because it runs before the language is known. The texts are loaded in ProgStartInit through TxtLaden, so I record the facts early and phrase them later, after the language is set. The check sits only in the branch where AllgVar.first is false, which is probably the state left when no slot was taken. I still need to confirm what sets it. I go through TextOrEnglish, which the file messages module now makes public for this, so a missing text file still yields readable English. Text numbers 1669 and 1670 need entries in the text files, and kExitSlotUnusable needs a definition next to the other exit codes. Both still need a look. The file name passes through EscapeControls so a path with control characters cannot garble the output. The message goes to stderr as well as the error dialog, because the dialog alone may not be seen when started from a terminal.

There are several edge cases. If slot 1 is held by another instance and slot 2 is a folder, the message names only slot 2, and the start still ends, because the unusable slot 2 would otherwise be blamed on a second instance. If both slots are held, the message is empty and the existing two-instance path is unchanged. Each unusable slot gets its own line, and one closing sentence follows. The slot number comes from the index plus one.

A test should pin down the exact English text for several causes. Directories in place of both lock files should give EISDIR for each. Two symlinks pointing at each other should give ELOOP. A dangling link into a missing folder should give ENOENT, alongside a folder at slot 2. XDG_RUNTIME_DIR set to a regular file should give ENOTDIR for both paths. With slot 1 held by the test process and slot 2 a folder, only slot 2 should be named. With both slots held, the message should be empty.